The test that checks every plan entry of every edition writes its file fails for the 2025 edition. Its layout lists DISPENSAEMPENHO on purpose, but that entry only applies before 2024, so it never runs in that edition's exercises. The test should accept this known, intended exception while still failing on any other entry that never opens.

Right now, for each edition, the test builds the motor from `edicao.cria(nullptr)`, walks every `EntradaPlano` in every `GrupoPlano` of the plan, and expects each `escritor.tipo` to be in `escritos`, the set of types that actually wrote during the edition's exercises. The 2025 table keeps DISPENSAEMPENHO, whose gate is limited to before 2024. So in 2025 it never opens, and the per-entry `EXPECT_TRUE` fails. That is the layout as intended, not a bug in the generator.

I don't want to drop the check or skip entries with a blanket rule. That would hide the real case this test exists to catch: an entry that can never fire by mistake. Instead I collect the entries that never write into a set and compare it exactly with a small per-edition allowlist. The allowlist is keyed by `edicao.nome` and holds only 2025 → {DISPENSAEMPENHO}. Editions without an entry must come out empty. The comparison is exact, so it also fails if DISPENSAEMPENHO starts running in 2025, which keeps the exception honest. This needs `<map>` included.